The audit CSV export drops two things the archive now keeps for each entry: when the database recorded it and which database role wrote it. Without them, an exported entry that was queued or back-dated cannot be told apart, and an auditor cannot check the entry's hash from the CSV alone. The export should carry both, with captions in every supported language.

Today AuditCsvHeader builds fourteen captions from a fixed list of TAuditText ids, and AuditCsvCells emits the matching fourteen cells, ending at e.Hash. TAuditEntry now has ServerUtc and DbRole. The canonical hash bytes include them whenever either is non-empty. So a CSV row that leaves them out no longer lets anyone recompute AuditHashOf for newer entries. The fix is to add RecordedUtc and DbRole at the end of both the header and the cells, keeping the two lists in the same order. Putting them last means the existing column positions don't move, so readers that index columns 0–13 keep working. For old entries both cells are simply empty.

The new enum values and their Chinese and English captions go in the text table, and the unique-caption test needs the two ids added. The round-trip CSV test should expect 16 columns. It should read columns 14 and 15 back into ServerUtc and DbRole, then check that AuditHashOf matches the Hash column for both old-style and new-style entries.